When a recording reaches the longest duration the program records (24 hours), the session stops, but what it tells the user is wrong. The warning says the study could not save more data, and the banner says to press End to finish the session, as if nothing were kept. In fact every sample up to the limit is kept, and End saves it.

The session should say plainly that the recording reached its longest duration of 24 hours, that what was recorded is kept, and that End saves it. This should read correctly in both Spanish and English. After End, the study should be stored, processed, and opened whole. Otherwise a full-day recording looks lost to the user.

Today `TFormSession::onRecordingStopped` only tells two kinds of error apart: a `StorageError`, or anything else. For a storage error, the banner's follow-up line says the recorded data is kept and that End saves it. For anything else, it only says to press End to finish the session. The warning box always starts with "La grabación se detuvo porque el estudio no pudo guardar más datos:", then adds the error's user text and that follow-up line. The error raised when the recording limit is hit is probably its own type, apparently `RecordingLimitReached`. Because it is not a storage error, it falls into the generic branch. The user therefore gets a storage-failure preamble and no word that the samples survive.

The smallest fix is to recognise the limit error in `onRecordingStopped`. For this error the follow-up line should be the "kept, press <Finalizar> to save it" text, the same one storage errors use. The warning should then drop the "could not save more data" preamble and give only the error's own text followed by that line.

I could instead make the limit error derive from `StorageError`, which would reuse the existing branch. I don't want that, for two reasons. Nothing failed to be stored, so the type would lie. The storage branch also builds its banner differently, so the banner would change as well. Keeping the non-storage banner of "Grabación detenida." plus the error text is right here, because the error text already says the recording reached its longest duration of 24 hours. The "reached" sentence itself comes from `userErrorText`, so it is translated where the error is defined and not in the form. I still need to check that it exists in both catalogues.

There are several edge cases. The message must appear exactly once. The session must stand still with the same effect a storage stop has today: not recording, the protocol timer label disabled, the stage group buttons disabled, and only End enabled. End must follow the plain save path with no extra question. What gets saved must be every sample up to the bound and no more: a stop that overshoots by a fraction of a second would break the sample count. The saved study must be processed like a normal one, with beats detected.

A test cannot record for a day, so it has to lower the bound. The engine exposes `getLongestRecording` and `setLongestRecording`. The test first pins down that the default is 24 * 60 * 60 seconds. After the recording has started, it sets the bound to the current time plus 3 seconds and waits for the single message.

It then checks:
- the banner equals "Grabación detenida." (or "Recording stopped."), the reached sentence and the kept sentence, joined by newlines;
- the warning equals the reached sentence, a blank line, and the kept sentence;
- the timer label and group buttons are disabled and End is enabled.

After End, the test checks that exactly one stored study exists with status `PROCESSED_STUDY`, and that it is shown in its window with that id. Its sample count must equal the bound times 800, which I take to be the sampling rate in these tests, and it must have more than one beat. I parameterise the test over "es" and "en" and save a picture of the stopped session per language.

The largest-study round trip, reopening, export and import near the longest recording, belongs in its own storage-level test and not in this UI flow.